Saving or copying a database creates its new file with whatever permissions the umask leaves. A database whose owner has made it private can therefore produce a save file or copy that others can read. New files should carry the database's own permission bits from the moment they exist.

Today CreateLockedSaveFile always opens the new file with 0666, narrowed only by the umask. WriteNewFile corrects owner and mode only after WriteAll has put the bytes in, and CopyDatabaseFile never corrects them at all. I will give CreateLockedSaveFile a mode argument that goes straight to open. Its default, kNewFileMode in the header, keeps 0666 so that other callers behave as before. I could instead fchmod right after creating the file, but the file would sit with wider bits until that call runs, so the mode belongs in open itself.

WriteNewFile will pass the target's bits masked with 0777 and call KeepOwnerAndMode before writing. Set-id bits stay out of the create mode and are set again afterwards. CopyDatabaseFile will fstat the source first, pass its mode, then fchmod so that the umask does not narrow the copy. A test should check, under a permissive umask, that saving and copying a 0600 database never leave a file with group or other bits.